When several instances share one JACK client and some of them close while others keep sending to the same device, messages from the instances that stay open are sometimes lost. A whole cycle's worth of their output disappears. Nothing is reported and nothing is sent twice; the messages simply never arrive. Closing an instance must never cost another instance its traffic. Closing the shared client can also freeze every client on the JACK server until jackd gives up on it. Closing must not stall the server either. Hosts that load and close many-instance projects hit both problems.

Today `apply` walks `mEndpoints` and calls `remove` for each retired endpoint, one at a time. `remove` erases the endpoint from the list and disconnects its ports. It then clears its slot and port pointers under the lock, waits in `awaitCycleEnd` for any cycle that might still use the slot, and then unregisters the ports. The disconnect comes before the unregister so that a peer never reads a stale buffer. That ordering is right, but it is not enough. `jack_port_disconnect` only asks for a graph change, and the graph the readers run on switches a cycle later. `jack_port_unregister` frees the port at once. A reader whose input still lists the freed port then drops that entire cycle of input, and that cycle holds other instances' messages to the same device.

So after disconnecting I need to wait until the running graph no longer has the port connected, and only then unregister. `jack_port_connected` gives me that signal. While a change is pending, libjack waits out a cycle on each call, so polling it until it returns zero or less tracks the live graph. I could sleep for a fixed time instead, but a fixed sleep either guesses too short under load or wastes time when nothing is pending. The poll still has to be bounded, because a stuck server must not hang a host. I will pull the sleep-until-deadline loop that `awaitCycleEnd` already uses into a small helper built on `kCycleWait`, and reuse it for this wait and for the one below.

Waiting per endpoint would add up. With many instances closing at once, each removal would pay for at least one graph switch, one after another. Instead `apply` will take the retired endpoints out of `mEndpoints` as it finds them, keep them in a local vector, and call `remove` once at the end with the whole batch. `remove` then collects every non-null port up front while it still holds the lock. It disconnects all of them, waits for each to show as unconnected, clears all slots and port pointers, calls `awaitCycleEnd` once, unregisters all the ports, and frees the slots. When `mClient` is null, the disconnect, the wait and the unregister are all skipped, as before. The erase inside the loop steps the index back so that no endpoint is skipped, and the cast to `std::ptrdiff_t` needs `<cstddef>`.

`close` has a related hazard. If `jack_deactivate` arrives while jackd is still switching graphs, jackd can answer before the graph without this client is live. libjack then ends the process thread while the running graph still waits on it, and every client of the server stalls until jackd times it out. Before deactivating, I will wait, within the same bound, until `mCycles` has advanced by two since the call. That guarantees a whole cycle has run, so earlier graph changes, including the disconnects from `remove`, are in effect.

A cycle that never ends still has to be given up quickly in tests. The test server's client timeout is lowered from 10000 to 400 with that in mind. Its start-up also now retries after a short pause, because the server of a test that crashed can still be active for a moment.

The many-instances test should pin down the loss itself. Half the instances close while the other half keep sending numbered note-offs to the same port. Every message from a surviving instance must arrive exactly once, no message from a closed instance may arrive, and every send must be accepted. The test runs many rounds, so a dropped cycle shows up reliably.